Today a wavetable set can only be written as a standalone ".hvnwt" file, and the careful archive reading behind it (directory checks, size caps, CRC checks, the guard against JSON the parser would choke on) is available only through the whole-set readers. Another file format now needs to carry a set in the set file's own layout, alongside its own entries, and read single named entries back from an in-memory archive just as cautiously. It also needs to know the largest size a set can reach. Without this, that code would have to duplicate or loosen the existing checks.

Right now writeWavetableSet does everything in one go. It takes the current time, creates a juce::ZipFile::Builder, adds each slot's audio entry and then "manifest.json", and hands the builder to writeFileSafely. Because the builder is local, no other file format can reuse the set's layout. On the reading side, readArchiveDirectory, checkManifestText, readAtMost and crcOf do the real guarding, but they sit behind readSet, which only understands a complete set. The size ceiling maxSetFileBytes is also local to this file, so a caller that embeds a set cannot bound it.

I want to split the writer. A function that adds the set's entries to a builder supplied by the caller, using a time the caller passes in, takes all the slot and manifest work. writeWavetableSet then becomes a thin wrapper: it calls that function with juce::Time::getCurrentTime(), returns any error text, and otherwise writes the builder through writeFileSafely as it does now. The output of the standalone writer should stay byte-for-byte the same apart from the timestamp. Passing the time in lets the embedding format stamp every entry in its archive consistently. I prefer this to a writer that returns a MemoryBlock of the set's ZIP, because nesting a ZIP inside a ZIP would not be the set file's own layout.

For reading, I'll expose one entry read over a memory buffer that reuses the existing checks. It reports notAnArchive or damaged according to the directory status. It also reports damaged when the directory's entry count and juce::ZipFile's count differ, since they must agree for the index to line up with directory.entries. A missing name gives missing, a null stream gives damaged, and more than maxBytes gives tooLarge through readAtMost. A CRC mismatch against the directory's stored value gives damaged. The output block is only assigned on ok, so a failed read never leaves partial data in the caller's buffer. I'll also expose the manifest text check as a plain boolean, so the other format can refuse JSON that is nested too deeply, has too many members, or has integers that would wrap, before it reaches juce::JSON.

The maximum set size moves to the header so callers can see it. The header has no access to the file-local constants, so there it is written with wtSlotCount and literal byte counts. In this file I'll keep a static_assert that it still equals wtBanks * wtWaves * maxAudioEntryBytes + maxManifestBytes, so the two definitions cannot drift apart silently. The header also needs juce_core for ZipFile::Builder and Time.

Tests should cover these cases:
- A set added to a builder round-trips through readWavetableSetFromMemory.
- writeWavetableSet still produces a file that opens.
- The entry reader returns each outcome: non-ZIP bytes, a flipped byte in an entry giving damaged, an absent name, an entry longer than the cap, and a good read that fills the block.
- The JSON check rejects deeply nested text and accepts a normal manifest.